Text copied or pasted between the suite's programs and other X11 desktop programs arrives with the wrong line ends. The suite works in CR LF, and the desktop expects LF. Clipboard and selection exchange should convert line ends in both directions, so text pasted either way keeps its lines intact and round-trips cleanly.

The text namespace already has helpers such as ToCrLf and JoinLines that produce CR LF for the suite's own use. Nothing converts text for the X11 selections, and those want every line end as LF. I need a pair of conversions. Going out, CrLfToLf drops a CR only when an LF follows it, so a lone CR stays as it is. Coming in, LfToCrLf puts a CR before every LF that has no CR in front of it. That way text that already has CR LF does not end up with doubled CRs. I could reuse ToCrLf for the incoming side, but I am not sure how it treats a lone CR or an existing CR LF. It is safer to write a direction-specific function whose rule is stated in the header comment.

The edge cases are an LF at position 0, a trailing CR with nothing after it, blank lines made of consecutive line ends, and the empty string. The tests should pin down that a lone CR survives, that mixed input normalises to the expected output, and that CrLfToLf followed by LfToCrLf reproduces CR LF text with blank lines exactly. The clipboard code probably needs to call these functions, and it still needs a look.